When a live stream or recording fails to open, the caller only gets a generic "launch failed" message. The real reason, such as a refused connection or a file that cannot be opened, appears only in the log. The caller should get that reason too, with the stream key masked, so users can see what went wrong.

Today `AudioVideoWriter3::Impl::open` logs "cannot connect to url" or "could not open '…'" with the masked url and returns false. Nothing keeps that text for the caller, so the live task can only report `MsgLiveLaunchFailed`. I will store the reason on the writer as the masked url, a colon and the ffmpeg error text (or "no RTSP server answers" when the RTSP probe fails), and expose it read-only. The task then appends it on a new line of its sync error. Open must clear the stored reason first, so a failure on bad arguments before the peer is reached leaves nothing stale behind.

In the bad-arguments test I want the reason to be non-empty exactly when the logged message shows a failure at the peer or file. It must never contain "s3cret". For the "could not open" case it must begin with the url's first 20 characters, which shows the masked url keeps its prefix. The "when opening output file" path also records a reason, so I still need to check that no case in the table reaches it.